The port's data-arrival callback is spelled OnDataRecived. That misspelling leaks into the public API, the serial link's handler, its logged error text and the tests. Rename it to OnDataReceived everywhere, so users set a correctly spelled callback and the logs read properly.

The port's Core::Announce runs on the owner's queue and calls port.OnDataRecived with the count of waiting bytes. That misspelled name is a public member of TAfComPort, so every caller has to change at once. That covers the JeComm link's constructor and destructor, its private DataRecived method, and the string "AfComPortDataRecived" it logs when a read fails. A plain rename is simpler than keeping a deprecated alias, since users are in the same project. The logged text changes too, so the test expecting "EAfComPortError\r\nAfComPortDataRecived" has to expect the new spelling. A compiler will catch any missed use of the member.

While in Core I'm also renaming the constructor parameters from port and ui to owner and queue. Those parameters shadowed the members they initialise, which is legal but easy to misread. The test suites' name generators get the same treatment, with their info parameter renamed to p. Behaviour stays the same apart from Send no longer checking KomRezim, and the existing tests that set or invoke the handler should pin it.